When settings changes are applied after a quiet period, the settings-watch loop wakes every quiet period forever, even when nothing has changed, so an idle program's main thread never really sleeps. Also, when the shared settings event is absent, the loop can stop on its own once a quiet period runs out. The idle loop should sleep until something happens. A burst of changes should still be applied once, after its quiet period. Without the shared event, only a stop signal should end the loop, in both apply modes.

In RunSettingsWatch, timeoutMs is fixed before the loop: quietMs in kAfterQuietPeriod mode, otherwise kWaitInfinite. So the quiet mode times every wait, pending change or not, and the thread polls. A second problem sits in the index checks. An absent source gets index -1, and WaitAny reports a time-out as -1 too. When the settings event is missing, a quiet-period time-out therefore matches eventIndex and breaks the loop. I plan to compute the timeout inside the loop. It should be finite only in quiet mode, and only while changePending is set or the watch needs retrying, meaning the key is open but watch is missing or not IsActive(). Dropping the timeout in every case would leave a failed watch never re-registered, which is why the retry case keeps the quietMs pace. I'll guard both index comparisons with result >= 0, so a time-out is never taken for the event or a signal.

Tests should read the loop thread's voluntary context switches from /proc and show an idle quiet-mode loop does not wake. They should also show a three-write burst yields exactly one update. The event-less test becomes parameterised over both apply modes, with a short quietMs, so it checks that only SIGTERM stops the loop.